Reading a folder's desktop.ini through the system's profile reader gives values that can be cut short and paths whose length is limited. A quoted IconResource path keeps its quotes, and so the icon file comes out wrong. Folder settings should be read in full, with the same rules the shell uses for any encoding and any path length. When desktop.ini cannot be read, that failure should be reported.

Today ProfileValue calls GetPrivateProfileStringW with a buffer that starts at 256 characters. It doubles the buffer whenever the length returned suggests truncation, and it stops growing at 1<<20, so a longer value comes back cut. The path is handed to the profile API as it stands, and I doubt that API accepts the "\\?\" form that LongPath produces. SplitIconResource trims spaces but keeps surrounding quotes, while the shell drops them. Because the API hides read errors, a desktop.ini we cannot open looks the same as one with no keys.

My plan is to read the bytes myself and parse them with the reader in ini_document.h, which applies the profile reader's rules for encoding, trimming and quotes. A small ReadSettingsFile opens the file with permissive sharing and gets its size. It refuses anything over 16 MiB outright instead of reading part of it, and passes any error back so that SettingsRead::ok can be false for an unreadable desktop.ini as well as an unreadable folder. The header comments need updating to match. Tests should cover a UTF-16 file, a value longer than the old limit, a long folder path, a quoted IconResource with and without ",index", and a file that is too large or locked reporting its failure.